The per-tick pending state now lives in one grab-bag unit covering route, VNAV and autoflight, and the module-state reset clears it as a single lump. I want it split by concern so each area's state is owned and reset on its own. I also want the active-route path measured.

Right now the module-state reset calls ResetFrameGlobals, then ResetFramePendingGlobals, which clears the pending per-tick state for everything at once, and then the other resets. That header is also included by at least two other sources that probably use none of it. The plan is to split that state into three units, route, VNAV and autoflight, under frame/tick_route.h, frame/tick_vnav.h and frame/tick_autoflight.h, each with its own reset. ResetModuleState then calls all three right after ResetTickGlobals. Keeping one merged reset would be less work, but it would keep the coupling I want to remove.

Every variable in the old unit has to land in exactly one new reset, or state will leak between runs. Before deleting frame_pending.h I still need to check which sources include it. A benchmark should pin down behaviour: an active 50-leg route in cruise, with redraw_tick forced to 7 so every tick runs the route block. It should check dist_to_active_wpt as well as plane_trk_mag.